The installer evidently ignores SIGXFSZ so it can handle the file size limit itself. That ignored disposition is inherited by every command it starts, such as node. Those commands should behave as if started from a shell, with SIGXFSZ back at its default, so that exceeding the limit kills them as it normally would.

The test suite already exercises the file size limit, for example checking that an install appends a whole block to a shell file or nothing. That only works because the program sets SIGXFSZ to ignored, so an oversized write fails with an error instead of killing it. An ignored disposition survives exec, which means every child it launches (node, and probably the other tools) silently inherits it. I want the spawn path to put SIGXFSZ back to SIG_DFL in the child before exec. The program itself keeps ignoring the signal. I still need to look at how commands are launched, whether through posix_spawn attributes or fork and exec, and reset the signal there.

For the test, I make a fake node that writes the SigIgn field from its own /proc status into a file under the sandbox, then prints a version so the install goes ahead. I check that the run exits 0 and that the mask is non-empty. Then I parse it as hex and assert that bit SIGXFSZ-1 is clear. I include signal.h for the constant.